Several rough edges in the main window need fixing together. A saved window position can land partly or wholly off the visible screen, and settings should record whether a position is actually known. After the editor text is encrypted, undo brings the plain text straight back for anyone at the screen, and the encrypted output file is written with ordinary permissions. The clipboard buttons overwrite whatever the clipboard holds, such as an image, even when there is no text to convert. Clipboard results should also say whether they are cipher text or a decrypted secret.

Today the TForm1 constructor restores nothing about the window's fit: it sets up drops and event filters, and placement comes from settings applied elsewhere. If the stored position belongs to a screen that is no longer attached, or to a larger one, the window can open out of reach. I want to clamp the window into the screen area carried in the startup context, right at the start of the constructor body. SaveSettings currently passes only mode, remember flag, password and pos(). I also want it to pass the context's positionKnown flag, so the settings layer can tell a real position from a default one. The settings value type needs that extra field, which I still need to check.

In Button5Click the lines are replaced by their encrypted form inside one AsOneEdit block. That leaves the whole step on the Memo1 document's undo stack, so a single undo shows the plain text again. Clearing the document's undo and redo stacks right after the edit settles this. Disabling undo for the whole editor would be too broad. The last-save file is then written through EditorDocument::Write. I want a variant that creates the file so only the owner can read it, and it probably needs adding alongside Write. Error handling stays the same: a failed write still throws with kCannotCreateFile.

Button4Click and Button3Click read ui_.ClipboardText() and always call ShowClipboardResult, which sets the clipboard text. When the clipboard holds only an image or other non-text data, ClipboardText is empty, and the result replaces the user's data with an empty string. I'll read the text once into a local, return early if it is empty, and only then run ClipboardSegments::Encrypt or Decrypt. Checking before PrepareTextKey would skip the password prompts. Keeping the check after it means a mismatch or short password still reports first.

ShowClipboardResult should also pass a content kind to ui_.SetClipboardText: cipher text for encryption, secret for decryption. The UiServices side then decides how each is put on the clipboard. That interface, its Qt implementation and any test doubles need the new parameter. The rest of ShowClipboardResult, including the early return when CheckBox1 is checked, stays as it is.

Tests should check several things. After Button5Click the document has no undo available, and the saved file is readable only by its owner. An empty clipboard leaves the clipboard untouched for both buttons, while a mismatch still prompts. Encrypt passes the cipher-text kind and decrypt the secret kind. SaveSettings forwards positionKnown. A stored position outside the screen area is pulled inside on construction.